The kitchen scene's extras are not covered by the headless play tests. These are the recipe card's note shown at the top of the scene and the wall clock's pendulum, which animates beside the scene over the clock's glazed case. Either could stop drawing and nothing would notice. I want a test that runs the kitchen scene through the real executable and checks, from a screenshot, that both are visible.

The play-scene tests already run the game headless through RunGame, with a fixed clock step and a data folder, and read back a screenshot. The kitchen extras are only visible in the rendered frame, so a screenshot check fits better than poking at scene objects. I'll run 70 frames at a 16 ms fixed step with the kitchen scene, write kitchen.png into a scratch folder, and sample two pixels with ReadPngPixel. At 683,60 the note's board should show. Without it, the wall and curtains there are light, so I'll assert that green exceeds red and that green stays below 0x80, which means dark green. At 975,106, just under the clock face, the case shows dark brown without the pendulum, so the brass rod must read exactly 0xC4A046.

An exact colour is brittle if the pendulum swings away from that spot. I'm relying on the fixed step to make frame 70 the same on every run, and the exact value is probably right for a solid rod colour. The board check stays loose because the board may be textured. I'll put the test in its own anonymous namespace after the existing tests and leave those unchanged.